The "killmid" fault seam works inconsistently depending on whether the copy's destination exists. For a copy to a new file, it fakes the kill outside the real copy: it reads the whole source and writes half of it under the destination's name. For a replacing copy, it kills after the full data is written, so nothing is half-written. I want "killmid" to always end the program inside the real copy with half of the bytes written. A replacing copy should leave only a half-written file among the machine's own files and the old file untouched.

The "#N" count parsing is also copied across every seam, and a malformed count is accepted silently. It should be parsed the same way everywhere, and a bad count should be reported.

Today CopyFileW handles Fault::KillMid in two separate ways. When the destination does not exist, it reads the source into memory with an ifstream, writes half the bytes straight to dst with an ofstream, and calls _exit(137). None of this goes through HostFile_CopyToNew. Otherwise it arms HostFile_KillAfterNextCopysData. That makes CopyIntoNewFile run HostFile_CopyAll to completion and only then exit. So a replacing copy is killed with its new file fully written and not yet moved over the old one, which is not "mid" anything. The tests that use "killmid" therefore model two different situations, and neither of them runs the real copy path's half-written state.

The fix I want is to stop doing the work in CopyFileW. Instead I will arm a flag that CopyIntoNewFile checks right after it opens the output file with O_EXCL. When the flag is set, it reads up to st_size / 2 bytes from `in` in bounded chunks, writes them with HostFile_WriteAll, and exits with 137. I rename the hook to HostFile_KillInNextCopy so the name matches what it does. Both the new-file copy and the replacing copy go through CopyIntoNewFile, so one mechanism covers both. For a new file, the half lands under dst's name. For a replacing copy, the half lands in the temp file under Machine_Root()/copies and the old file stays as it was. This matches the existing comment that a replacing copy's new file is made among the machine's own files. I also rewrite the fault-seam doc comment to describe this. I will not keep the ifstream shortcut: it duplicates file I/O outside the code under test, and it can drift from how the real copy creates files, including mode, exclusivity and the copies folder. The flag is taken with exchange(false), so it fires only once. The read loop stops at the end of the source, on a failed read or on a failed write, and still exits, which keeps a truncated or unreadable source from hanging.

Separately, the "TEXT#N" parsing is copied across KillPoint here, FaultAt, the kernel's KillPoint::FromEnv, Pause and CallKill, and every copy uses atoi. With atoi, "x#abc" gives 0 silently, and "x#3z" gives 3. I want a single Seam_Place(variable, given) in the pause-point module that returns the text and the count. It checks the count with strtol and requires the whole remainder to parse, with a value above 0 and no more than 1000000000. Otherwise it prints a message to stderr naming the variable and sets the count to 0, so the seam never acts. With no '#', the count stays 1 as before. FaultAt passes only the part before '=', so the fault kind is not part of the parsed text. CallKill strips the count before splitting on ':', in the same order as now. The file needs the pause_point.h include, and the host-file code needs <algorithm> for std::min.

For tests, a killmid on a new-file copy should leave exactly half the source under the destination name, with exit code 137. A killmid on a replacing copy should leave the old file byte-identical and a half-sized file under the copies folder. The uninstaller tests that kill a removal inside a driver or package deletion should finish the removal on a rerun. Pulling their shared body into ExpectKilledRemovalFinished keeps those cases short. It would also be worth a test that a malformed "#N" makes the seam inert rather than firing at some atoi value.